On a page that stands upright, the OCR engine sometimes reads a single short line upside down. A line such as "sum = 0" under a table looks much the same when turned, and the direction classifier takes it as upside down, so it comes out as "0 = wns". The whole page is upright, and its longer lines say so. A page's text stands one way, so every line should be read the way the page stands. This needs a regression test with a table followed by a short code snippet.

Today line crops are asked which way up they stand, through a shared Direction object. A screen is never asked. On a picture, lines keep being asked until kUprightLines (4) upright answers have come in, and from the first upside-down answer on, every line is asked. Each line is turned or not on its own answer. Readings run on several threads with an atomic counter, so which lines get asked depends on timing. The removed header comment also says "most lines read upside down", but a short, nearly symmetric line can be turned by itself while its neighbours stay upright. That is the "sum = 0" case.

I'll decide the direction once per picture, before the lines are read. I take the longest lines, up to kAsked of them (4), since the classifier is surest on those. Each gets a vote weighted by its length, and the result is passed to readRegion as a plain bool that turns every crop by 180 degrees. Asking every line and taking a majority would be the other obvious route. It still spends a classifier call per line, and it still lets short, unreliable lines sway the result, so the longest-lines vote is better. Screens stay upright and are not asked. Reading keeps its vertical flag but drops turned. The tallness helper is split out, probably so the vote can weigh or skip tall regions. The upsideDown comment in PpOcrPieces has to say that all lines were read turned.

The test draws a 3×3 table and two lines in a monospace font, "def total(items):" and "    sum = 0". It expects upsideDown to be false, the def line to be read exactly, and some piece to start with "sum =". It does not match the zero, because the model reads the dotted zero inconsistently.